When settings are loaded on a worker thread during start-up, the settings-changed notification fires on that worker thread. Observers such as controllers and widgets then run off the UI thread. They should be notified on the settings service's own thread instead. The new value must still be readable right away by the worker that loaded it.

Right now `SettingsService::publish` stores the new pointer under `m_valueMutex` and then emits `settingsChanged` directly. Start-up now reads the settings file off the UI thread. When `initialize()` runs there, every directly connected slot, including lambdas with no context object, runs on that worker. I don't want to move the storing itself, because the worker's next steps need `settings()` to return the new value immediately. So only the announcement changes. If the caller is already on `thread()`, I keep the direct emit and nothing changes for existing callers. Otherwise I queue a call to `this` with `Qt::QueuedConnection`.

In the queued lambda I re-read `settings()` instead of capturing the published pointer. If several publishes land before the event loop runs, observers then see the value that is current, not a stale one. A test should run `initialize()` on a `std::thread` over a stored file. After join, the value should already be readable and no announcement recorded. After `processEvents`, there should be exactly one announcement, on the test's thread, carrying the current pointer.